The main window's services hand every panel one object, TUserInfo, for both the open card and the person's editor setup: colours, folders, snap spacing, and where the walk stands. Panels can also change the card directly, which skips the document's modified tracking. The card and the editor preferences should come through separate accessors, with card changes going through the document controller.

Right now MainWindowServices::Info() returns a TUserInfo&, and callers use it for both kinds of data. Panels read windowColours, customColours and navigation from it, as well as card objects and the card size. Some panels also write fields like highlightColour or modified straight into it. So the data that belongs to the card and the data that belongs to the user live in one class, and changes to the card can get around DocumentController. I will make Info() return a CardDocument& with a comment saying to change it only through Document(). I will add a separate Preferences() accessor that returns EditorPreferences&, which TForm1 holds by value. Splitting the accessors is better than keeping one holder with split members, because the type then enforces the boundary.

Callers need updating. TDeploy1 should read its colours from Preferences(), call Document().PrepareHighlightColour, and use GetDeployOptions(). InformationContext needs a matching Preferences(). Tests should pin down four things: that modified state is read through Document().Modified(), that the current file is read through Document().CurrentFile(), that the navigation page lives in preferences, and that customColours still persist across a window restart.